Saving a crossword currently trusts each slot's word without comparing it to the letters in the grid. A document can therefore reach disk with a word that disagrees with the grid, contains a non-letter grid code, or is longer than its slot. Such a save should be refused before anything is written. The user should see "Не удалось сохранить кроссворд." followed by the reason. Any earlier document of the same name must stay untouched, and no leftover rewrite file should remain. Otherwise a broken document silently replaces a good one.

As far as I can tell, WriteDoc takes the slots and the grat from DocToWrite and writes them out without checking them against each other. The existing failure test shows that when a save fails, the message appears as "Не удалось сохранить кроссворд." plus a reason, and no document is lost. I want the same treatment for inconsistent content. I'll add a check, DocWordsMismatch, that returns an empty string for a consistent document and a reason otherwise. WriteDoc will call it first, before the rewrite file under CROS is created and before the existing document is touched.

There are two kinds of reason. A word holding a character that is not a letter, such as the '*' grid code, gets "В слове \"…\" есть символ, который не является буквой." This check should come before the letter comparison: if the grid holds the same '*', the two would otherwise match and the bad word would pass. A word whose letters differ from the grid cells it covers gets "Слово \"…\" не совпадает с буквами решетки." A word longer than its slot must report that same mismatch, so the length comparison is part of the match and must not run past the slot's cells.

The test builds the Ring document with kDeleted entries. It first asserts that the document is consistent, then spoils it three ways: a '*' both in slot 1's word and in the grid, a changed grid letter under across "сом", and "сады" in place of down "сад". For each case it expects the message with the reason and WriteDoc returning false. It also checks that the earlier лето.05 keeps its bytes, that the folder still holds only that file, and that no CROS/promt exists. That proves the refusal happens before any disk write.